The benchmark's workloads all draw cell counts from a floored exponential. Real data doesn't look like that: most cells are zero, and the sampled ones hold a 1 or a 2. So timings may not reflect what users actually run. I want workloads with counts shaped like real ones, covering a spread of component counts and of sampled-cell shares. I also want a way to run a single untimed pass of one contestant (floor, baseline or library) per workload, so that instruction counts can be measured under a profiler instead of relying on noisy wall-clock times.

Today standard_workloads returns a fixed list of fifteen shapes, and the test pins that size at 15. generate fills every cell with floor(-mean·log u), so every workload is exponential-shaped with a chosen lambda. Nothing models sparse data, where a share of cells is sampled once or twice and the rest are zero. The harness options only cover reps, filters, quick, csv and list, so there is no way to ask for one bare pass that a tool like callgrind could isolate.

I'll add a share field to WorkloadShape, defaulting to 0 so the existing fifteen shapes keep their exponential counts. When share is above 0, generate draws a uniform to decide whether the cell is sampled, then a second uniform to pick 1 (probability 0.7) or 2, for a mean of 1.3. I'll generate the grid in code rather than write it out by hand: K in {1, 2, 3, 4, 6, 8, 16} crossed with 5, 20, 35, 60 and 100 percent gives 35 shapes, each 1000×1000 with a consecutive seed starting at 200. That grows the list to 50. The list stays a function-local static, now built by a lambda. Names like grid_K4_p35 stay unique and work with --filter.

For counting, I'll add a --count option that takes floor, baseline or library. Anything else, like "all" or a missing value, is an error with a message. When it is set, main runs each chosen workload once through a noinline counted_pass wrapper, so that --toggle-collect has a symbol to hook. It prints the name and draws, then exits before timing. srand(1) keeps the pass repeatable.

The tests should update the list size to 50. They should check that every grid shape, shrunk to 100 rows, produces only 0, 1 or 2, that the sampled share is within 0.02 of the target, that the share of 2s among sampled cells is about 0.3, and that draws equals sampled cells plus twos. That last check assumes draws_for gives one draw per unit of count, which I should confirm. The tests should also count exactly 35 grid shapes. For option parsing, they should check that count defaults to empty, that --count=baseline is accepted, and that --count=all and a bare --count are rejected.